The Qt front-end sources do not follow one formatting style. Some short functions span several lines and others sit on one. Some declarations wrap at a narrower width than the rest, and trailing comments are sometimes set off by two spaces and sometimes by one. The code should be reformatted to one consistent style with a wider line limit, so future changes produce clean, whitespace-free diffs. Behaviour must not change.

This file's layout is narrower and looser than the project's apparent target style. The declarations of paint_text_page and print_text wrap well before a longer line would fill. Small bodies such as page_label and the loop in widest_advance take several lines. The trailing comment on header_gap_lines is separated by two spaces. Other files in the same module have the same drift, for example the aligned comments in TextPages, the multi-line one-statement functions, and empty constructor bodies written as a brace pair. So this is a style pass and not a fix. I apply the formatter's result everywhere at once, not hand-tidy single spots, because partial cleanup brings the drift back. Short single-statement functions go on one line, empty bodies collapse to {}, the line limit is roughly 120 columns, and trailing comments take one space.

The main risk is a semantic change hidden in whitespace. Only line breaks and spacing may move. Tokens, comments and their text stay the same, and the header declarations must still match the definitions exactly. The header's prototypes for paint_text_page and print_text need the same rewrapping so the pair reads consistently. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.